Copying a very large layer with Ctrl+C freezes the program while the clipboard file is written. No progress is shown, and the copy cannot be stopped. Paste already handles this: a slow clipboard decode runs beside the interface, with a progress window and a Cancel button. A large copy should behave the same way. The work should run off the interface thread, and a window should appear after the usual delay saying the picture is being copied. Escape or Cancel should stop the copy and leave no clipboard file and nothing to paste. A copy that finishes should close its window by itself.

Today a copy to the clipboard file goes through writeClipFile, which writes a 32-bit BMP from the plane one row at a time, on whatever thread calls it. For a big layer that means the interface thread is busy for seconds, with no feedback. The decode side already has the right shape. IClipboardDecodeRunner::run takes work that asks a ClipRowQuestion per row, and the Qt runner shows TClipboardDecodeWindow after a delay, with Cancel, and holds user input until the window is up. The only thing tying it to decoding is that the window always says kResClipDecoding.

I'd rather reuse that machinery than build a second progress path for writing. So run gets a textId, defaulting to kResClipDecoding so existing callers keep their meaning, and the window takes the text it is given. New text ids cover "writing the clipboard file" and, for when another program asks for our copy as PNG, "rendering". writeClipFile gains an ask parameter and checks it before each row. Stopping is just a failed write: the existing path already removes a file not written whole. putClipboardImage24/32 get an optional stopped out-parameter so the caller can tell a user stop from a real failure. On a stop the clipboard is emptied too, so canPasteImage is false.

One edge case comes from reuse. A transfer can start inside another transfer's loop, for example another program requesting our copy's PNG while a paste decode is still running. The runner currently sets showNow_ to nullptr at the end of run, which would break the outer run's ability to show its window. I'll save the outer showNow_ on entry and restore it on exit. The decode-runner pointer probably needs to move into a small accessor in the clipboard code so that both decode and write go through one runDecode helper, which falls back to running inline when no runner is installed.

The existing test fixture, ClipboardDecodeWindowShows, already gates the work at its first row and can force the show delay to run out. I'll give facedWindow a textId argument so it can check the label for kResClipWriting. The new test opens a 2048 by 2048 document, assumed to be past the file limit, and runs Ctrl+C twice. The first time it holds the write at the gate, faces the window, sends Escape, and expects the window to disappear at once while the write is still held. Then it opens the gate and expects no clipboard file and canPasteImage false. The second time it lets the write through and expects the window gone, the file present, and a paste available. Both times the large document should be back in front.

The test does not look at whether the clipboard was emptied by any other route, or at the PNG render path. That path probably deserves its own test later.